The till tests check what the device exports but never what it logs. When a terminal ID longer than eight characters is cut, or its config file fails to load, nothing in the tests confirms the warning is written every time. Operators rely on these log lines, so the tests should cover them.

Today the test TerminalIdIsTheLastEightCharacters only checks that Export returns 2 and that TM.TID holds "34567890". The "[EEPpos::Export] TID was cut!" message could disappear, or be logged only once, and the test would still pass. I want to capture log output during the test and count exact message texts. The project probably shares one capture helper that the store tests also use, for their "[VMstoreH]" lines. Counting beats a plain "contains" check: it shows the cut warning appears on each of the two exports, not just the first. Printing the whole captured text on failure makes the cause easy to see.

The edge case is an ID of exactly eight characters. Exporting it must not add a third cut warning, so the count stays at 2. I also expect one "[VeltaM] Load: ...12345678.cfg <Err: " line, since that config file is missing in the temp directory. I build that path from tmp.Path(), so the test does not depend on where it runs.